The ASCII letter check is written by hand in several places. This file has its own local letter helper used by the character-name validation. The URL encoder, the HTTP method-token check and the signing-algorithm name normaliser each spell out character ranges inline. These copies should collapse onto the shared ASCII text helpers so the rules stay consistent.

Separately, after a character is created, the code that picks the new character keeps scanning the returned list after a match. It should stop at the first matching name.

Right now this file defines an `isLetter` that checks a–z and A–Z. `validateName` uses it three ways: to reject characters in the body of a name, and to require that the name starts and ends with a letter. The same file already calls `isAsciiDigit`, so the natural move is to delete `isLetter` and call the shared `isAsciiLetter` in its place. Behaviour stays the same: non-ASCII bytes are still rejected earlier in the loop with "A name can only use English letters." The other files get the same cleanup. `urlEncode` and `isMethodToken` switch to `isAsciiLetter`/`isAsciiDigit`, and `supportedAlgorithm` switches to `asciiLower`, which needs the `launcher/base/text.h` include there. I should confirm that `asciiLower` leaves non-letters such as digits untouched, as the old ternary did.

In `createCharacter`'s completion callback, the loop over `list->characters` calls `chooseCharacter` for every name that matches `trimmed` case-insensitively. If two entries matched, the last one would win and selection would run twice. Breaking after the first match selects exactly one character.

Tests should pin `validateName` on names with a leading or trailing apostrophe, hyphen or digit, and on names with a high byte. They should also pin `urlEncode` on the unreserved set, `isMethodToken` on mixed-case tokens, and `supportedAlgorithm` on "SHA-256".